Several benchmark screens each repeat the same steps to point the app at the loopback server: write the API URL plist, set the media hosts, turn off HTTPS, and reload the settings. These copies can drift apart. Every bench should set up the board the same way, from one shared place.

Today the Screen constructor in this bench builds its URL map with the PostList and RepliesRegex entries. It writes that map to APIURLs.plist in the temporary dir and exports LUMARET_API_URLS. It sets LUMARET_MEDIA_HOSTS to the server host three times, clears UseHTTPS, turns on ShowReplies, and calls KVRSettingsManager::loadSettings. The thread-list and catalogue benches carry the same block with only different URL entries, so I move it into the loopback server support code as lumaret::bench::useAsBoard(server, folder, addresses). That helper takes a folder path rather than the QTemporaryDir, so it stays agnostic of how callers hold their directory.

The edge case is ordering. ShowReplies has to be stored before the reload, or loadSettings won't pick it up. So I keep that setBoolForKey call ahead of useAsBoard. I also switch the map to QVariantMap to match the helper's signature. A test run should confirm replies still show and requests still reach the loopback server over plain HTTP.